The three Quadratic factories (dense, sparse, data) each repeat the same setup of form and values, and in solve an A with no form falls through into the data-form branch and builds a gram operator from fields that were never set. I want the setup shared and the no-form case kept apart from the data form.

Quadratic::dense, sparse and data each default-construct a Quadratic and set form and values, and sparse and data also set their own fields. I can put that common part in one helper in an anonymous namespace that takes the form and the values pointer. Then dense is a single call, sparse adds col_start and row_index, and data adds m and scale. The data form keeps D in values as before. What each factory returns stays the same.

In solve, the switch lists Form::none next to Form::data, so a none quadratic builds method::gram_operator from A.m, A.values and A.scale, which are unset. The problem check probably refuses a none form before solve gets here, but I still need to confirm that. Rather than rely on a fall-through that only works because the case cannot happen, I give none its own case that does nothing, with a comment saying the check refuses it. Adding a throw here would duplicate the validation. A test should confirm that dense, sparse and data problems still reach their known minima, and that a problem with no quadratic form is rejected before any operator is built.